Several test sources no longer match the project's formatting style. The SameText and ShareLocation tests hand-align trailing comments with extra padding and wrap Table initializers by hand. The simulator and option tests have calls, stream messages and loops that run past the column limit. Running the formatter over them rewrites these spots, so every later edit picks up unrelated whitespace churn and any format check on the tree fails. The wanted outcome is that the formatter leaves these test files unchanged. Test behaviour and every string, value and comment text must stay exactly as they are.

These are formatting fixes only. In the SameText table, two trailing comments are padded out with extra spaces so they line up by hand, while the `"\xC4"` row uses the normal two spaces before `//`. The formatter does not keep that padding across rows that have no comment, so it wants two spaces everywhere. The Table literals in MatchesTheAdaptersNameOrIpText, TheLastOfSeveralLettersWins and WholeNamesOnly break after the second entry. The formatter would rather break right after the opening brace and put all three entries on one continuation line. That suggests they were written by hand and never passed through the tool.

I could change the style configuration to accept the current layout, or pad things by hand. That would fight the tool on every later edit. The simpler path is to keep the configuration as it is and take exactly what the formatter produces, so a clean run stays clean afterwards. No expected value, row order or comment wording changes, so every assertion stays the same.

The same treatment has to reach the other test files in the change. In the simulator namespace test, the DeviceTagOf comparison, the Start argument lists, both StaticAddressRequest sends and the fprintf in main all need wrapping. In the options test, the large Parse call, the EXPECT_NE message, the config-file ASSERT_TRUE, the waitpid polling loop and the ProgramRun return need it too. I need to watch the string literals. The formatter only moves whole tokens, so the long adapter specification keeps its adjacent-literal pieces and its exact characters, and the command-line strings stay unsplit. In the polling loop, the `usleep` body moves onto its own line but stays the loop's only statement, so its behaviour does not change.

No new test is needed. The check is that the whole suite still passes unchanged and that a dry run of the formatter reports nothing for these files. If the project has a format-checking step, it should also come out clean.